Several statements in the command processor test file do not match the project's formatter. Long `run(...)` calls are wrapped by hand, a one-liner that fits is split across two lines, and two entries in the display-list test's case table are only partly broken across lines. Running the formatter on the file produces churn, and any real edit to these tests picks up unrelated whitespace noise. The file should come out of the formatter unchanged. Test behaviour should stay exactly as it is: the same commands, arguments, expectations and order.

The tests call `run` with a JSON object built from braced initializer lists, and several of these calls are laid out by hand in ways the formatter would not choose. The `show` lookup by URI, assigned to `byUri`, sits on two lines even though the whole assignment fits in the column limit. The `delete` call that passes "0", "2" and `two->objectID().uriRepresentation()` is broken after the first element, with the continuation aligned under the opening brace. The two `defaults` read and delete checks put `run(...)` directly inside `EXPECT_EQ`, then hang `.out` or `.status` and the expected value at an alignment that only works if the first argument fits. It does not fit. In the `Case` table of the display-list test, the first two entries keep two filter objects on one line and push the expected vector onto the next.

The cause is just layout that drifted from the formatter's rules. I plan to reflow exactly to what the formatter emits, so the file converges and later edits stay clean. I could reformat the whole file by hand to some preferred style, or turn bin-packing off for the case table. Neither would stick: the next formatter run would undo it, and changing the config would ripple into other files. So for the long `EXPECT_EQ` calls I break right after the opening parenthesis and indent the `run(...)` expression and the expected value one level, and the member access one level further. The `delete` call breaks after `run(` and keeps the whole object on one line. The `byUri` assignment collapses to a single line. In the case table, once an entry cannot fit on one line, each of its elements goes on its own line. Entries that already fit on one line, like the "list"/"Work" and "search" cases, stay as they are.

The only risk is changing meaning while moving braces around, and in brace-heavy initializer lists that is easy to do. I need to check that every brace still pairs the same way. `{"clippings", {...}}` must remain a key with an array value, and each `Case` must keep its filter object, its second `Json::object()` and its expected vector in that order. The strings must not change either: "unstarred", "NumberUnstarredItemsToKeep", "2\n" and the expected titles. No other files should need to change, though the formatter config probably deserves a glance to confirm the column limit I am matching.

No new test is needed, since behaviour is identical. Building and running the existing suite must give the same results as before. Running the formatter over the file afterwards should produce no changes.